A single Control property, value(), carries two unrelated meanings. For a check box it is 0 (unticked), 1 (ticked) or 2 (greyed). For an option button it is -1 (selected) or 0. Callers compare against these magic numbers and can pass values that make no sense for the control, which then fail only at run time. Check boxes and option buttons should each get a typed, self-describing interface instead.

Today setValue branches on kind_. For an option button, a zero clears value_. Any other number clears the other selected option buttons in the same container, sets value_ to -1, and raises Click even when the button was already selected. For a check box, a number outside 0..2 throws invalidPropertyValue. An unchanged value returns early, and a change raises Click. Callers such as CaptureMode, ControlView::syncButton, userClick and the tests all pass or compare raw numbers. Nothing but a run-time throw stops someone from handing -1 to a check box.

I will split the property in two. Check boxes get a CheckState enum with an int16_t base and explicit 0/1/2 values, because the settings file stores the end-sound box as that number. They also get a ticked() helper. Option buttons get a bool selected() and a select() that keeps the old rules: clear same-container siblings, always raise Click. The range check goes away because the enum makes an out-of-range state impossible to pass without a cast. The "set 0 to deselect" path is probably unused, since only select() remains, but that still needs a check. All callers, the Qt sync code and the tests need updating. The tests should pin the exclusive option group, no Click on an unchanged check state, and that the greyed state does not start the pointer poll.